The shared text measurement cache has two problems. It is a function-local static, so it is destroyed at program exit, possibly after the application that loaded its fonts is gone. It also keeps every font it has ever seen. A long session that tries many fonts and sizes should not grow it without bound, and shutdown should not tear down fonts too late.

Today Shared() returns a function-local static TextMeasures. Its destructor runs during static teardown, and that can happen after the application object that owns the font database has already been destroyed. Releasing QFont and QFontMetricsF objects at that point is risky. The simplest fix is to allocate the instance with new and never delete it. It then lives until the process ends, and nothing font-related runs during exit. I accept this deliberate one-off allocation instead of adding explicit shutdown hooks.

Separately, entries_ only ever grows. Texts already have a cap, kMaxTexts, but fonts have none, so a user cycling through many fonts and sizes piles up entries. I add a limit of 64 fonts. When a new font would be added at that size, I clear the whole vector rather than doing LRU eviction. Only the current few fonts matter, and a wholesale clear is cheap and keeps the lookup code simple. Clearing destroys the Entry objects, so I still need to check whether any caller holds an Entry reference across a call that could insert a new font. The returned reference to the freshly pushed entry is still valid. A test should measure with more than 64 distinct fonts and confirm the results stay correct and the cache never exceeds the limit.